While a monitor poll tick is running, a command the user picks (a write or a transfer, say) has to wait until every open monitor window has finished its whole read cycle. With several status and diagnostic values watched, that wait can be long. The poll should give way at the next exchange boundary, so the chosen command runs promptly once the tick ends.

Right now StatusMonitor::ReadValue calls `exchangeDone` after each word read, once for a single-register value and twice for Un-07/Un-08. That callback returns void, so it can only pump the event loop. It cannot tell the reader to stop. DiagnosticsMonitor::Update has the same pattern for dn-01..dn-04. The result is that MonitorPoll keeps reading through every selected value even after the user has asked for something else. The simplest place to stop is the callback that already runs between exchanges. I'm changing it to `std::function<bool()>` and treating a false return exactly like a failed read: return false at once. That keeps the existing contract that a failed update leaves every text, lamp and label as it was, with no partial rebuild.

I check the callback before `ok`, so it still runs after every exchange, including a failed one, and the event loop keeps turning. For the two-word values, a stop after the high word abandons the value cleanly instead of combining a stale low half. The headers' comments change with the signature, and the default arguments stay `{}`. MonitorPoll wraps its own callback in a lambda that returns `!operations.YieldWanted()`, and it needs an extra check before the alarms update, since that update takes no callback. Probably any other callers of these Update methods also need a look. Tests should cover three things: a callback returning false after the high word of Un-07 stops the update and leaves the texts unchanged; a callback returning true reads normally; and an empty callback still works.